The options dialog (TOpcjeForm) has a fixed client size of 265×166, and it looks broken under the usual desktop font. The four page tabs don't fit across the top, so scroll arrows appear. Several labels and check-box texts are clipped at the right edge: both check boxes on the drawing page, the label on the scale-division page, and the check box and radio group on the scale page. Every tab and control text should be fully readable without resizing the dialog, so the dialog is usable in both languages.

The dialog is built by hand in CreateControls with absolute geometries inside a QTabWidget that is 265 pixels wide. Those geometries were chosen for a narrower font than what platform::WindowFont() returns today. As a result, the texts set into these fixed rectangles overflow them. CheckBox1 and CheckBox4 are 233 wide starting at x=16. Label1 is 73 wide at x=160. CheckBox2 is only 121 wide, and RadioGroup1 is 225 wide. QLabel and QCheckBox don't wrap here, so the overflow is simply cut off. The tab bar has the same problem. QTabBar's default tabSizeHint adds generous style padding, and with four tabs the total exceeds the widget width, so Qt falls back to scroll arrows.

Making the dialog larger would be the obvious fix, but ClientWidth and ClientHeight are fixed by setFixedSize, and I'd rather keep the dialog's footprint. I'll attack the problem on three fronts instead. First, I'll keep the font size from WindowFont but switch the family to a condensed face, DejaVu Sans Condensed. That narrows every text at once. If the family isn't installed, Qt's font matching substitutes something, so the outcome then depends on what substitution happens. I accept that, but I'll keep the other measures so they don't rely on the font alone.

Second, I'll widen only the controls whose texts get cut. They keep their left x and now stretch to a common right limit of 260 on their page. I'll name that limit as a constant, so the widths read as "to the edge" rather than as magic numbers. Panel1 keeps its 73-pixel width because it is only a colour swatch. RadioGroup3 stays 113 wide, since its texts seem to fit. I'll also reduce the horizontal margins of RadioGroup's grid from 8 to 6, which gives each radio button a little more room in every group. I need to check that 260 really lies inside the page area, given the tab widget's frame. The page is narrower than 265 by the frame width, so I should verify visually that nothing runs under the border.

Third, for the tabs I'll subclass QTabBar and override tabSizeHint. The width becomes the text's horizontalAdvance plus PM_TabBarTabHSpace from the current style, and the height is kept from the base hint. minimumTabSizeHint returns the same value, so eliding never kicks in. A small QTabWidget subclass installs this bar through setTabBar in its constructor and turns off scroll buttons. That must happen before any addTab, which is why the bar is installed in the constructor. I'd prefer this over setting a stylesheet with padding, because a stylesheet would override the platform style's look.

One edge case is the language switch. Tab texts change at runtime, and tabSizeHint reads tabText on every call, so the bar relayouts correctly after the texts change. If the texts in one language are still too long, the tabs will now overflow silently rather than scroll. I accept that because the condensed font is meant to make them fit. PageControl1's declared type in the header is probably QTabWidget*, which still accepts the subclass, so the header shouldn't need touching. I still need to check that.

For tests, I'd construct the form in each language and then check two things. The sum of the four tab rects must be no wider than the tab bar. And for every QCheckBox and QLabel, the sizeHint width must be at most the control's width. That pins down the no-clipping outcome without hardcoding pixel values that depend on the installed fonts.